The same scoped wait-cursor helper is copied into several source files: the feed steps, the vehicle selection, the main window and another module. Some copies are named Busy and one is named BusyCursor, and their comments differ slightly. Any fix to one copy has to be repeated in every other. There should be one shared implementation next to the Feedback interface, and every place that shows the wait cursor should use it.

In this file an anonymous-namespace class Busy calls feedback.setBusy(true) when it is built and setBusy(false) in its destructor, so the cursor is reset however listPhotoHostStep or writeFeedStep is left, exceptions included. Other files hold the same class: the vehicle selection, the main window, and one module already calls its copy BusyCursor. I plan to keep a single copy beside the abstract Feedback, which declares setBusy, using the name BusyCursor, because one file already uses that name and it says what the class does. It stays non-copyable and takes a reference, exactly as before.

A free helper that wraps a callback would also work. I keep the RAII class because the call sites rely on scope. Button3Click uses an inner block so the cursor clears before the message appears. writeFeedStep creates its own cursor only after listPhotoHostStep returns, so listPhotoHostStep's destructor resets the cursor before the next one starts. Each call site then only needs the new name; the code within that scope stays the same. The local copies must be removed, or BusyCursor would be ambiguous in the file that already defines it. A small test with a fake Feedback should check that setBusy is called with true and then with false on a normal exit and when an exception is thrown.